When dvcheck scans a Squish base, one damaged frame id (the four magic bytes at a frame's start) ends the walk of the data file. Every frame behind it is lost to the repair, even when the frame itself and all that follow are intact. A base whose index file is missing cannot be scanned at all. Both are damage of unknown origin that should cost no intact message. The scan should accept a frame whose only fault is its id when the rest of the file shows it is a real frame. It should also treat a missing index as something to rebuild, not as an error.

Right now `WalkFrames` reads frame headers one behind the other from offset 256. The moment `dwFrameId` is not `ID_FRAME`, it records `WalkBreak::BadId` with the bad value and stops. The tiled end stays at that frame's offset, so the repair sees everything from there on as unwalked. A single flipped byte in an id therefore throws away a whole tail of good messages. `ScanSquish` also calls `LengthOf` on the index descriptor unconditionally and then goes to `ReadIndex`, so a base without an index fails or misbehaves before any repair can start.

A wrong id alone is weak evidence that the bytes are not a frame. But I can't trust any 28 bytes that happen to sit at a frame boundary. So I'll only accept a frame with a lost id when the surrounding structure vouches for it. Its `wFrameKind` must be a message kind or `FRAME_KIND_FREE`. Its end, computed from `cbFrameHeader` and `dwFrameLen`, must not pass the data length or `kLastAddressable`. And it must tile: either it ends exactly at the end of the file, or a full frame header fits after it and that header carries `ID_FRAME`. Garbage rarely passes all three. When it fails, the walk breaks with `BadId` exactly as today, so existing break reporting is unchanged for real damage.

Tiling still leaves room for a false match, so I also want the links to agree. A frame with a real place in a chain should be named by its neighbours. Its `foPrevFrame` must point at a frame whose `foNextFrame` is this frame's offset. If the link is null, the base header's chain head must name it: `foFirst` for messages, `foFreeHead` for free frames. The same holds forward against `foLast` or `foFreeTail`. This check needs `FrameAt` over the complete frame list, so it can't run inside the walk. I'll remember the indices of lost-id frames and judge them once the walk has finished. The first one whose links disagree is treated as if the walk had broken there. I set `BadId`, the break value, and the tiled end to its offset, and cut `frames` back to it. Later lost-id frames fall away with the cut, and returning at the first failure keeps that consistent.

An alternative would be to accept every frame that tiles and let the recovery sort out the links. But that would let a stray region that only looks like a frame into the chain-building. Keeping the link test in the scan also means the frames behind a disagreeing one are dropped the same way as behind any wrong id.

For the missing index, I'll let the caller pass a negative descriptor. The index length then counts as 0 and the data side is scanned normally. Instead of reading the index, I set `indexMissing` and return success. The repair side probably has to create the index file before writing, and the recovery has to order messages without old UIDs. That still needs a look at how they use `indexMissing`.

Tests should pin down several cases. A base with one frame id overwritten in the middle must repair with every message intact, in order and with its UID. A lost id on the last frame, ending at end of file, must be accepted as well. A lost id whose neighbours do not link to it must still break the walk at that offset. A base with its index deleted must repair to a clean base with every message kept.